The kit's tools, the simulator server and the host library each work out a VORN node's processor dimensions differently. The host library uses its own file search and always reads the default node's section. So the host library can disagree with qxas and qxsim about the node it targets. All three should find and read target_device.cfg as the tools do, honour the current chip and node, and never end the process.

The header says the host library finds target_device.cfg along QXPATH and then under its plain name, and that readFrom takes the default node's section. qxsim builds its ProcessorConfig in processorConfigOf from ArchConfig getters. It reads mono-memory-size and mono-memory-start as system-prefixed keys, because those getters announce their deprecation on standard output. qxas passes the ArchConfig itself around. That gives three paths that can drift apart, and the library's path ignores the chip and node prefix the tools use. I want one reading of the dimensions that everyone shares. So ProcessorConfig moves from simulator/ to isa/, next to a shared reader, where the assembler can use it without depending on the simulator. I don't want to make the library call ArchConfig directly: a broken configuration ends the process there with status 255, and the library must report every problem as text.

Everything that includes simulator/ProcessorConfig.h moves to isa/ProcessorConfig.h, including Processor.h, Target.h and ServerSettings.h. processorConfigOf goes away. qxas reads its target into a ProcessorConfig through readTarget and passes that down. The header comments get rewritten to match. A test should pin down that readFrom picks the current chip/node section and not a fixed default. It should also check that keys the section lacks keep their defaults, that a HOME file still overrides, and that the built-in defaults are reported when no file exists. Finally, a non-number, an unknown endianness or impossible dimensions should come back as error text.